When a play's values never reach the host, the plain summary, the live view and the saved plot should all say the same thing about what was sent, and today nothing checks that they do. There are two cases. With a refused destination URL, the plug-in sends nothing, and every output should say that no values went out and give the count that was due. With `--no-listen`, the values do go out but the host does not hear them, and every output should say where they went and how many were due. In both cases the plot should mark each missing value. When every value arrives, nothing should be marked missing.

The host's end-to-end tests read a saved plot back through ReadPlot. That helper builds a tests::XmlChecker, calls Check on the SVG text and returns checker.elements(). The shared XML reader is moving to a free function, tests::ReadXml. It takes the document and fills an element vector and an error string. The plot unit tests and the other host tests are switching to it, so I include PlotXml.h instead of XmlChecker.h. ReadPlot will fill a local vector and report the error through EXPECT_TRUE, as it does now. Its callers stay the same.

What is missing is a test that ties the three outputs together for the plays that are not heard. A refused URL and `--no-listen` look alike from the receiving end, but they mean different things. In the first, nothing was sent. In the second, everything was sent to an address the host did not listen on. If the summary, the live view or the plot mixes these up, for example by telling the user to "see your receiver" when nothing left the plug-in, the user is pointed the wrong way. I'll write one table of cases, each running the same plug-in and step times. Each case names the command, the expected start of the hint, the live-view fragments, the fragments the live view must not contain, the expected subtitle fragment and the number of datagrams my receiver should get. A single loop keeps the two cases side by side, so any difference in wording between them shows up in one place.

I'll add two new plot helpers. OfClass needs to match a class as a whole token. Padding the attribute and the wanted name with spaces stops "missed" from matching some longer class name. Subtitle finds the one text element with class "sub" and gathers its text and the text of everything nested inside it. It walks the element list once and marks an element as inside when its parent is inside. That relies on parents coming before their children, which holds in document order. A parent index past the end, as the root probably has, counts as not inside. If there is no subtitle, or more than one, Subtitle returns a sentinel string, so a broken layout fails the check with a clear message.

The edge cases sit in the receiver counts. For the refused URL I use osc.tcp pointed at the test's own bound receiver, so receiving zero datagrams really shows that nothing went out. For `--no-listen` the command targets receiver.Url(), so all three values should arrive there even though the host reports not listening. I drain the receiver after both the plain run and the live run, so one run's datagrams cannot be counted in the other's. The live fragments are searched in order, each search starting from the last match, so their sequence is checked as well as their presence.

In the plot, both cases should have zero datagram circles and exactly three "missed" rings, one for each value due. The subtitle should contain "3 values not". The opposite case needs its own test. When the command goes to a free port the host listens on, the plot should have three datagram circles, no missed rings and no "not received" in the subtitle. Otherwise the rings could appear every time and still pass.

The summary checks are the listen field reading "no", the due field reading "3" and exactly one hint line starting with the expected text. This matches the refused-URL assertions being added elsewhere for the two-value run. The host itself probably still needs changes to produce the due count, the refused-URL hint, the subtitle text and the rings. I'll check each of those against these tests.